Several test sources have lines that run past the project's line-length limit, along with other layout that the project's formatter would lay out differently. In the devhost robustness test these are the temporary scenario file path and a long transcript expectation. The test sources should match what the formatter produces, so that later formatting runs make no noise and reviews show only real edits.

In this robustness test, two statements run past the column limit. One is the line in RunDevHost that builds the temporary scenario path from temp_directory_path, "kordela-robustness-" and getpid. The other is the EXPECT_TRUE on TranscriptContains carrying the long message about Preferences.json holding values of the wrong types. I want the formatter's layout here. The path declaration breaks after the equals sign. The expectation's argument moves onto its own lines, and the string literal is split into two adjacent literals, which the compiler joins back into the same text. The split falls between "set " and "aside", so the trailing space has to stay on the first piece or the expected message changes and the check stops matching.

The sibling test files get the same treatment. That covers long calls and ternaries, brace-initialised Case lists, and include order. Nothing here is meant to change behaviour. The check is simply that the tests still build and pass as before, and that a second formatter run leaves these files untouched.